The meter window (TForm_meridlo) builds its whole interface in its constructor: the labels, the measurement table, the waveform picture, the channel and mode boxes, and both popup menus. Most runs of the program never open the meter, so this work is wasted at startup. The window should create these controls only when it is first shown or when something first needs them. Behaviour must stay the same from the user's side, including for callers that read the channel boxes or start a refresh before the window has appeared.

Right now the constructor sets the window flags and fixed size, then creates every child widget. After that it creates Timer1, builds PopupMenu1 and PopupMenu2, wires the table's context menu, and finally calls FormCreate. That is a lot of widgets and connections for a window most sessions never open. The norma and fft-table forms are being reworked the same way. They split construction into an overridable BuildContents and put an EnsureContents call at each entry point, so I follow that pattern here rather than invent a separate lazy mechanism for this form.

The split goes like this. The constructor keeps the flags and size, creates Timer1, and calls FormCreate. Everything from Label1 down to the PopupMenu2 wiring moves into BuildContents. I keep Timer1 in the constructor because other code may start or stop it before the window is ever shown. StartRefreshTimer is one example, and the header comment says Timer1 is made at once. A timer also costs nearly nothing. Keeping FormCreate in the constructor means it must not touch any widget built later. I still need to check its body for that.

Because the members are now created late, every widget pointer in the header must start as nullptr, and CheckBoxes must be value-initialised. Otherwise an early access reads garbage instead of a clear null. Then every path that can run before the first show needs an EnsureContents call. That covers FormShow and FormActivate, Channels, Timer1Timer, FormDblClick, CheckBox_casovaniClick, RadioFazoveClick, RefreshLiveValues, ReadAndDrawWaveforms, and the copy, print and phasor-diagram handlers. Channels is const, so EnsureContents has to be callable on a const object. I need to confirm the base class allows that, probably through mutable state.

Timer1Timer is the subtle case. The timer exists from the start and could fire before the window is ever shown. It must build the contents before RefreshMayStart and the later code reach Label3 or the boxes. RefreshLiveValues and ReadAndDrawWaveforms call each other and Channels, so EnsureContents will run several times in one cycle. It must be cheap and idempotent after the first build, or widgets and connections would be duplicated.

Some handlers, such as Celtabulkadoschrnky1Click and ZobrazitfzoryUaI1Click, are reachable only through menu actions that BuildContents creates, so they cannot run before it. SetOverloadColour, SetHints and SetChannelCaptions are called from guarded paths. Whether anything outside the form calls them directly still needs a look. The same goes for showEvent, hideEvent, mouseDoubleClickEvent and AdoptSatellites if they touch widgets before FormShow. FormDblClick guards itself, which covers the double-click route.

A test should pin down several things. A freshly constructed form has Timer1 but no table, picture or menus. Calling Channels, or triggering Timer1Timer, on an unshown form builds the controls and returns the default checked state the boxes start with. Showing the form twice, or calling several entry points in a row, leaves exactly one Tabulka_meridlo child and one set of connections. CheckBox_casovani starts checked after the late build, as it did before. The table heads and hints after the first show should match what a form built eagerly would have shown.